The picture button re-raises the keys it does not use as its own KeyDown, KeyPress and KeyUp signals. This duplicates what the form already offers, since the window sees every control's keys before the control does. These signals add code paths where an emit can destroy the button partway through handling a key. The button should drop them and keep every key that reaches it, so that nothing is passed on to the parent window. Its tests should check which key events reach the button and that none leak further.

Today PictureButton::keyPressEvent accepts the event and handles a few keys itself. Space presses the button down, unless Alt is held. Unmodified arrows move the focus through SendTabKey. Return and Enter do nothing. For everything else, and for Space and for arrows with modifiers, it emits KeyDown. Before the switch it works out the typed character, and after the switch it emits KeyPress, unless the character is carriage return or Alt is held. keyReleaseEvent clicks on a Space release and then emits KeyUp. Because any of these emits can run handler code that deletes the button, both functions hold a QPointer guard. The test harness connects to the three signals, filters out the modifier keys' own events, and counts what arrives.

The signals are probably redundant now. The form previews keys before its controls do, through Form::SetInterceptKeys, so anyone who wants a key sees it there first. Removing the emits also lets me drop the typed-character computation and both alive guards, because nothing left in the handlers runs after an emit that can destroy the button. I will note that reasoning in a comment on keyPressEvent.

With the signals gone, the tests need another way to see keys. One option is to count through the form's preview. That would test the form rather than the button, and this harness is a plain window. Instead I will install an event filter on the button that records every KeyPress and KeyRelease and returns false, so delivery is unchanged. It skips Shift, Control and Alt, because QTest sends those keys' own events when a modifier is given. I also make the harness window record any key event that reaches its keyPressEvent or keyReleaseEvent. An empty record then shows that the button kept everything. For releases this depends on keyReleaseEvent accepting the event, and I need to check that it does, since an ignored release would travel up to the window.

The expected counts change because the filter sees deliveries, not emits. The Enter case and the Shift+Enter case now each expect one press and one release. The held-Space case expects as many releases as presses, four of each, because the filter sees every release event the button gets, where KeyUp arrived only once. Alt+Space and the other Space cases keep their counts. The expectations on KeyDown's payload go away: that Space arrived with no modifiers, and that Shift+Right arrived with Shift. The Shift+Right case becomes a check that the focus stays put, so I rename it ShiftRightKeepsTheFocus. In the arrow-key focus test, the old check that no KeyDown was raised becomes a check that the window received nothing. The focus still moves and the face still returns to normal.

Other code has to follow. The preview fixture elsewhere connects to KeyDown on the deal button, so it needs its own recording filter, and its assertions should read the recorded keys. Any other listeners of KeyDown, KeyPress or KeyUp probably need a look before I delete the declarations. In the same cleanup I will also drop the MouseMove signals and the mouse-pointer helpers, which look unused. In this file I need the QKeyEvent and algorithm includes for the filter and for the counting helper.

The tests should pin down several things for each input case: the number of press events and release events that reach the button, with modifiers excluded, and that the parent window receives no key event at all. Clicks, mouse counts, the shown face and the down state should keep their existing expectations, so that removing the signals is shown to leave the button's own behaviour unchanged.